The stamp registry is unsafe to share between threads. Callers get a raw pointer into the map, so a stamp can be read or changed while another thread adds entries. Also, checking "not yet synced" and then marking it synced are two separate steps, so the same stamp can be announced to peers twice. Each stamp should be announced at most once, and readers should see a consistent snapshot.

Right now OvStampManager keeps a plain map with no lock of its own. getStamp returns an OvStamp pointer into that map. The controller's setStamp checks stamp->synced and then calls setStampSynced in a separate step. addStamp depends on the controller's docMutex, and the canvas's drawObj reads the pointer with no lock at all. Two threads calling setStamp for the same id can both see synced as false and both send the stamp. Any reader holding the pointer races with try_emplace on another thread. I am giving the manager its own mutex_. getStamp becomes const and returns std::optional<OvStamp> by value, so nobody keeps a reference into the map. I am adding takeUnsynced, which checks synced, sets it, and returns the stamp as it was before, all under a single lock. A missing id and an already-synced id both return nullopt. Ids become const std::string&.

I am not keeping the pointer API and making callers take docMutex, because the canvas holds stampManager_ and has no reason to know about the controller's lock. The callers need updating: the controller's addStamp drops its docMutex guard, setStamp moves to takeUnsynced, and createShapeObj and drawObj move to the optional. setStampSynced stays but now locks. Tests should check that concurrent takeUnsynced calls on one id give exactly one success, that unknown ids return nullopt, and that addStamp does not overwrite an existing id.